The main window does too much. It runs the job list itself, keeps all the run bookkeeping, deletes job files and decides whether a path can be a source. The job kind is passed around as a bare number from 0 to 6, where 6 quietly means "a WAV job without an AC3 source". Because of this, the batch driver cannot use the same job handling as the window.

The window should only react to its controls and pass job work on to the rest of the program. The job kind should be a proper value everywhere. The batch tool should then gain the Jobs menu's retry-failed and move-up/move-down actions, plus a `--jobs` option for how many jobs run at once.

Today `MainWindow` owns a `RunState`: `inProgress`, `stopRequested`, `unloadWhenDone`, the controls' `enabledBefore`, a list of problem lines, and the count of unfinished jobs. Around it sit `RunJobList`, `beginRun`/`endRun`, `runLockedControls`, `showRunStatus` (the " - job i of n" caption with an optional percentage), `OutputsTheRunWouldReplace`, `NextJobNumber`, `RemoveJob`, `DeleteJobFiles`, `SelectSource` and `JoinKeys`. Anything outside the window that wants to run jobs, such as the batch driver, either goes through the window or duplicates this logic. The job kind comes from `cmdline::JobKind(windows_)` as an int, and callers such as `CmdAdvancedAudio_Click` compare it with 6 by hand.

I move all of that out of the window. The window receives a small set of ports through `connectPorts`, which it copies into `ports_`, and its button handlers hand the work on through them. I prefer this to having the window reach a runner object directly. The ports keep the window ignorant of how the job list and runner are built. Moving the work out of the window also lets the batch driver call `program.runner.RetryFailed()` and `program.jobList.MoveSelected(±1)` without any window control existing for those menu items.

`runInProgress` and `unfinishedJobsOfLastRun` disappear from the window. Callers, and `Form_QueryUnload`, which still has to keep the window while a stopped run finishes, probably need to get that answer through the ports instead. I need to check what an unconnected, default-constructed `ports_` does.

The job kind becomes `ui::JobKind`, and the check for "WAV without an AC3 source" moves into `ShowAdvancedPanel`. `CmdAdvancedAudio_Click` then only checks that a codec is chosen. `BuildJobCommand`, the profile functions and `SectionHeldForJobKind` all take the typed kind. Where no kind is known, an optional kind means only the common sections. A loaded profile whose stored kind is not a valid one yields no kind.

Tests should pin down several things. The advanced panel must stay hidden for a WAV job without an AC3 source. A script click on `MenuJobsMoveUp` and `MenuJobsRetryFailed` must pass the check and act on the job list. `--jobs` must reject a missing value or a value below 1 with its message. Finally, the batch command output must stay the same as before for each codec.